When an export finishes, the closing message only says where the rows went: the BreltPayrollExport table in the temporary database, and the workbook if it was written. It never says which pay dates were exported. The clerk should see, in that same message, the list of pay dates the run actually covered. That way a wrong or missing date range is noticed at once, not later in the workbook.

Today `Exported` builds its text from three pieces: the fixed success line, the sentence about the BreltPayrollExport table, and the native path of the temporary database. After that it either names the workbook or gives the reason it could not be written. Nothing in the message reflects the dates. The pay dates the clerk typed into the From and To boxes are only a range, so the message should list the dates that really landed in the result table, not echo the range. For a May–June range the expected text lists eleven dates, from 04-05-2025 to 30-06-2025. That means reading them from the temporary database through `DBConnection::TempDbConnection()`, not from the screen's fields.

I'll put the querying and the wording ("Pay dates exported: …, … and …." with dd-MM-yyyy dates) in a small `ExportPayDates` helper in exports. `Exported` then just inserts that sentence between the success line and the table sentence, and the workbook and failure branches stay as they are. The cases the helper's wording needs a look for are a single date and an empty result. The screen test has to pin down the full message text: the listed dates in order, with "and" before the last one, followed by the unchanged table and workbook paths.